The Windows mode tests repeat coverage that already lives elsewhere. Many of the saver's command-line switch cases are parsed natively and tested there. The full-screen run and the preview inside its parent are covered by the end-to-end test, which drives the real saver. Keeping those cases in the Windows suite makes it longer and slower, and the timer-scripted window runs are fragile. The Windows mode tests should cover only what Windows alone decides: command lines only the system can reject, the configuration dialog's owner, and the exception guard. They should do so in fewer, combined tests.

Today the modes test file does several jobs. It checks that rejected command lines end with -1, using both switch syntax cases and cases that need Windows, such as a handle to a destroyed window, the desktop handle, or a handle with high bits set. It has separate tests for the password change on the Windows 95 family, for handle widening, for a preview run inside a parent window, and for a full-screen run ended by a key. The last two use a TimerScript to find windows, wait for frames recorded by the recording app, and then end the run. The exception guard gets two tests: one for the return value and filter restore, and one death test for faults.

Much of this overlaps other coverage. Cases like "/p", "/l", "/\ts", "/1", "/p:" with a handle, "/A" with a handle, "/c:x" and " - / " test only how the switches are read, and that parsing is tested natively. The preview and full-screen runs are what the end-to-end test's probe already checks. It waits for a visible, topmost saver window that covers the screen, counts saver windows, and plays the program that owns a preview. Running them again in-process, with timer scripts and frame counts, adds little but time and flakiness.

I'll narrow the rejected list to what only Windows can reject: the desktop handle, the same handle with bits above 32 set, "/p 0", the gone handle, "/x", and "/a" off the Windows 95 family. The "/a" case gets a comment, since its rejection depends on the family flag. After the loop I'll check that no host event was recorded. That event list now comes from the shared support's host_events() instead of recording_app.h, because the support file is taking over the recording app, so that include goes. I'll drop the per-case saver_window check and the FindWindowA check for a leftover saver window. Recording nothing already shows that no window reached the app.

I won't keep the small tests separate. I'll set windows95_family to 1 and check that "/a" then ends with 0, in the same test. That sits naturally after the rejection of "/a" off the family, with a message naming the password change. The handle widening check moves there too, keeping only the 0xFFFFFFFE case that sign-extends to -2 as 64-bit Windows widens 32-bit handles. The 0 and 0x1234 cases are plain and add nothing. The direct change_password("0") call goes. The owner cases lose "/c:x" and " - / ", which are parsing, and keep the named handle, the space-separated form, "/c:0" and the empty line.

The exception guard's two tests become one, ReturnsTheBodysResultOrEndsWithTheGuardsCode. It checks the 42 result, that the filter is restored (now stated in the message), and then the threadsafe death tests for a fault and a throw ending with kExitFault. Keeping the restore check before the death tests does not matter. The death tests run in a child, so ordering in the parent does not disturb the filter assertion.

The file's header comment must say that the switches are parsed natively and that the full-screen and preview runs belong to the end-to-end test. That way nobody re-adds them. What the tests should still pin down: every Windows-only rejection returns -1 and draws nothing; the family flag flips "/a" to 0; the high handle widens to -2; the dialog owner is chosen correctly; and the guard both passes results through and exits with its own code. The settings and probe files are being tidied alongside this, and they need a separate look.